The form has no way to test a dropdown choice control, such as the material picker whose items are grades with their densities. Page logic cannot yet show the items and the chosen one in a headless test, and the tests do not check what events a choice raises. The wanted behaviour: items shown by page logic raise nothing. A user choosing a different item, by click or by arrow keys, first focuses the control and then raises one Chosen event, with the new item already chosen. Choosing the same item again, or an index past the items, raises nothing.

The event tests for the headless form already cover edit boxes, tables and tabs, ending with a check that arrow keys move a table row silently. Nothing covers choice controls yet. The form interface is gaining showChoices and chosenItem, and the headless form is gaining choicesOf, chooseItem and a choice-aware pressArrow. The event model now counts Choice among the kinds that take focus and raises Chosen only when the chosen index differs from the one before. I want a test in this file that pins that contract down, mirroring the Qt window test so that both backends agree.

The test registers a Chosen handler that reads chosenItem from inside the handler. That proves the new index is already in place when the event fires, not after it. It shows three items with index 0 and checks the items round-trip through choicesOf, that the index is 0, and that nothing was raised. Choosing item 1 should give exactly FocusGained then Chosen, both at depth 1, and leave the focus on the control. Choosing 1 again gives nothing, and so does index 3, which is past the end. Arrow steps check the clamping: +1 to 2 raises, another +1 stays at 2 silently, −5 clamps to 0 and raises, and −1 at 0 stays silent. Finally, showing with an out-of-range index 7 must leave nothing chosen (−1), and asking chosenItem of an edit box must also give −1 rather than failing.

I refer to the control through control::material from the controls header instead of a literal name, because the Qt test reports it as 组合框1 and a shared constant keeps the two tests in step. The items are a plain array, so I build the expected vector from std::begin and std::end, which is why the iterator header is included.